The Rig menu can only fit a skeleton. There is no way to attach the meshes to that skeleton and try it out. A user who has fitted a skeleton wants to do several things from the workbench window. They want to bind the meshes with automatic weights (Ctrl+B) and to unbind them again. They want to enter a pose mode (P) where dragging a joint turns its bone, to go back to the rest pose (Esc), and to show the weights on the mesh. The menu should check and gray these items to reflect the current state. Until this exists, a rig cannot be checked before it is exported.

Right now the frame's menu bar builds a Rig popup with one item, Fit skeleton, wired to Ctrl+F. UpdateMenu checks the view type, bone names and snap items but knows nothing about binding or posing. OnCommand routes kCommandFitSkeleton to FitSkeletonInView and stops there. The rigging range in the command enum starts at 400 and has only that one entry, so the new commands can follow it and take the next values in that range.

The work behind the commands lives elsewhere. BindInView and UnbindAll go in RigCommands, and both record their swap of the document's bindings as one undo step. Pose mode lives in PoseMode, backed by a PoseState that is kept on the WindowSession. The view already takes joint presses when posing is on. What is missing in this file is the user-facing surface. Under Fit skeleton I add Bind with automatic weights and Unbind, then a separator, then Pose, Rest pose and Show weights. OnCommand dispatches each one to BindInView, UnbindAll, TogglePoseMode, RestPose and ToggleShowWeights.

The accelerator table gets Ctrl+B for Bind and a bare P for Pose. I'm not putting Escape in the frame table. Escape already means "cancel the tool's drag" in the view, and the view header says Escape asks for the rest pose only when no tool drag is under way. That decision belongs in the view's key handling, so the menu only displays "Esc" as a hint. A bare P next to the existing bare S for snap seems acceptable. It still needs a look whether P is swallowed while an edit control in the side panel has focus, the way S presumably is.

For UpdateMenu, the state has to come from PoseState as it stands against the current document. So I call FollowDocument(session) instead of reading session.posing directly. That way a document swap, or an undo that drops the bindings, can reset the pose before the menu reads it. Unbind is grayed when document.bindings is empty. UnbindAll also handles that case with a "Nothing is bound" message, so the graying is a convenience and not the only guard. Pose and Show weights get checkmarks. Rest pose is grayed when pose.AtRest(). I'm not graying Pose when nothing is bound. Whether posing an unbound skeleton makes sense is for TogglePoseMode to decide, and that still needs checking.

WaitsForTheDrag lists commands that must not run while the left button is down. Bind, Unbind, Pose and Rest pose all change the document or the pose under a possible turn or tool drag, so they join that list. Show weights only changes what is drawn, so like bone names it doesn't need to wait.

Tests should cover several things. The new enum values are contiguous after 400 and don't collide with other ranges. Ctrl+B and P reach OnCommand, and each command calls its handler. Unbind is grayed with no bindings and enabled after a bind. Rest pose is grayed at rest and enabled once a joint has turned. The Pose and Show weights checkmarks follow the session state. Bind, Unbind, Pose and Rest pose are deferred while a drag or turn is held, and Show weights is not.